The terminal and watch code sends its output through global hooks that a view installs: terminal output, command-line hooks, the watch-list clear hook and the watch reply hook. Lines therefore go to whichever view was installed last. Tests must install hooks and then remember to clear them. The debug commands and watch batches should instead print to an output they are handed, so each caller decides where lines go.

Today InstallTerminalView wires the view into several global setters. SendStartCommand and RunWatchBatch take no arguments and print through whatever those globals hold. Because of this, one of the watch test fixtures has to call InstallWatchReplyHook in set-up and SetWatchReplyHook(nullptr) in tear-down. The hidden coupling makes tests order-sensitive. I'll change the command and batch functions so they take the output, or the watch lists, as a parameter.

In this end-to-end test, SendStartCommand gets m_view and RunWatchBatch gets m_lists. That way the watch lines land in the lists the assertions read, and nothing goes through a global. Other callers need updating too. The terminal loop passes m_view. The toolbar buttons pass *this. The debug window has no output of its own, so it passes TerminalPrinter(), which probably falls back to a sink that drops lines when no view is installed.

The tests should pin down three things. The watch lines still read "N := 1 (1H)" and "M := 2 (2H)" in the given lists. The breakpoint is still sent. A typed line that is refused still shows an error and keeps its text.